When an update of an older database file starts, any copy left beside it by an earlier start is overwritten without a check. Sometimes that copy is the only record of a file that could not be put back, and the user was told it holds the earlier state. It must be kept. An identical leftover from a cut-off update should still be reused.

Today Migrate copies the file to its ".before-update" copy with CopyFileReplacing, so whatever sits at that path is replaced. That is harmless when an earlier update stopped before it wrote anything, because then the copy has the same bytes as the file. It is harmful when a failed update could not restore the file and the copy is what the user was told to keep. I will check first: if the copy exists and its bytes differ from the file's, Migrate refuses. It resets m_sql and fails with an error that names the copy's path, before anything is copied or written. I am not renaming the old copy aside, because that would leave it with a name the user was never told.

The test builds a version-zero file and writes an identical copy. Open must succeed and the copy must be gone afterwards. Then it sets user_version back to 0 so the next Open has to update again, and writes a copy with extra bytes. Open must return false and IsOpen must be false. MigrationError must contain the copy path. The copy must still hold exactly the differing bytes, and the file must be byte-for-byte as it was before the call. The bytes are compared directly rather than just checking that the copy exists, since a copy that was overwritten with the file's contents would still exist.